The source files follow no single layout. Some lines wrap at a much narrower width than others. Short one-line functions sit beside multi-statement bodies crammed onto one line. The includes in the registry store are out of order. Any formatter run over a file therefore produces a pile of unrelated whitespace churn, and real changes are hard to review. The tree should match the project's formatter settings throughout, so that running the formatter on any file changes nothing. Behaviour and output must stay exactly as they are.

The registry store builds its error messages as long string concatenations, such as "cannot create registry folder", "cannot lock the registry file" and "cannot reach the registry file". These are wrapped by hand at inconsistent points. Some calls put the first argument on one line and the rest of the message after a deep hanging indent. Others leave a single very long line. The `Signature::operator==` comparison also breaks in odd places: `size == o.size` sits alone on its own line, and the `mtime` checks sit alone on the next. The include block lists `win/registry.h` first, ahead of `base/hresult.h`, `win/file.h` and `win/home.h`. The other files I am touching have the same problem. They contain function signatures wrapped well short of the width used elsewhere. They also contain bodies like `Detach` and the `GlobalLockGuard` destructor, where several statements are squeezed onto one line.

There is nothing wrong functionally. The cause is simply that files were formatted by hand, or with different settings. I want one mechanical pass with the formatter under the project's wider column setting, not selective hand edits. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. Because of that, I accept whatever the formatter decides, even where it looks slightly odd. Two examples: it wraps the `Fail(e, ...)` call in the lock path even though a single line nearly fits, and it expands the one-line `As()` template and the guard destructor into multi-line bodies. Within the registry file's include block, `win/registry.h` simply sorts alphabetically after `win/home.h`. I am not adding a rule that keeps a file's own header first.

The main thing to watch is that no tokens change, only whitespace and line breaks. The error strings are no longer split at `+` boundaries; the breaks now fall after the first argument of `Fail` or after the `=`. The concatenated text must stay character for character the same, because callers such as `RegistryReadFailure` pass it on as the error description. The `operator==` reflow must keep every field comparison: `exists`, `statError`, `mode`, `dev`, `ino`, `size`, and both the seconds and nanoseconds of `mtime` and `ctime`. Reordering the includes could expose a header that quietly depended on something pulled in earlier. That would show up at compile time, so a full build is the check.

The change spreads beyond this file. The COM class-table code, the type-library registration helpers and the registry API shim get the same treatment. So do the two download interface declarations and the global-memory helpers. Their long signatures are joined up to the wider limit, and their crowded bodies are split out. Any other file in the tree that the formatter would touch should be included too. Otherwise the goal of a clean formatter run is not met.

No new test is needed for behaviour, because none changes. The existing registry and COM tests should pass unchanged, especially those that check error-message text and file-signature comparisons. Beyond that, the real guard is a formatter check over the whole tree that reports no differences. That is what keeps the layout from drifting again.